The served-screen test checks that the screen refuses a client with no password or with a wrong answer to the challenge. It never checks that the printed password actually opens it. A screen that refused everyone would pass, so the positive case needs covering.

The test ReachableAsAskedOpenedOnlyWithThePasswordAndGoneAfterwards already opens fresh Client connections against screen.port and reads the offered security types. It then checks only failures: a client without a password must not get a zero security result, and a wrong answer to the challenge must be refused. Nothing confirms that screen.password, the password printed to the user, is accepted. A broken password path or a mismatch between what is printed and what the server expects would go unnoticed, even though the test name promises that the screen opens with the password.

I'll add a block between the no-password case and the wrong-answer case, following their pattern. It picks security type 2, reads the 16-byte challenge, sends vncResponse computed from screen.password and that challenge, and expects bigEndian32 of the 4-byte result to be exactly 0. Every step but the final comparison uses ASSERT so a missing challenge or result fails with a clear message instead of reading garbage. I still need to confirm that vncResponse exists as a shared helper and encodes the password the same way the server does. I also need to check that a successful handshake doesn't disturb the later cases, which each open their own client.